`sstrxk-ini check` says nothing about who may read the configuration file. The cipher's key is fixed, so anyone who can read the file can decipher the stored password. Today an administrator can leave the file readable by every user on the machine and still see a clean report. I want `check` to warn when users other than the file's owner and group may read it, and to say what access it found. It should stay a warning and not a failure, because the exporter runs the same either way. The exit status must still reflect only the real steps.

Right now `RunIniCheck` parses its arguments and reports the configuration file's absolute path as a step. It then reads NET8, LOGIN and PASS, checks the database, the run log's directory and any `--out` directories, and returns 0 only when every step passed. Nothing looks at the file's permissions. The file also holds `MaskedAlias` and its helpers `EqualsIgnoringCase`, `Trimmed` and `ValueEnd`. Together they replace the value of a PWD or PASSWORD attribute in an ODBC connection string with asterisks. They handle braced values with "}}" escapes, an unterminated brace and an empty value.

The reason for the new warning is that the key is built in. The file's access is therefore the only thing standing between another user and the password, and `check` is where an administrator looks to see whether a setup is sound. The masking code has to leave this file. `list` should now also mask a secret attribute inside a connection string, so the masking must live somewhere both commands can reach. I plan to put it in the shared secrets header, which `set` and `list` include as well. `ini_check.h` then drops the `MaskedAlias` declaration and its `<string_view>` include. This file drops `<cctype>`, since only `EqualsIgnoringCase` used it. I still need to confirm that the relocated function keeps the name and behaviour this file's alias display relies on.

For the access test itself, I don't want to hand-roll a stat call here. `base/file_access.h` offers `WhetherOthersMayRead`, which gives a three-way answer and a text describing what it saw. `CheckFileAccess` only speaks when the answer is `OthersMayRead::kYes`. When the access is tight, or the answer can't be determined, it adds no line to the report. An unknown answer should not produce noise, and a missing or unreadable file is reported by the read step that follows anyway.

Making it a warning is deliberate. `check` promises exit 0 when all steps pass, and the access doesn't change whether the exporter works. `CheckFileAccess` therefore returns void and never feeds the result. The step reads "access" with the text "WARNING, users other than its owner and group may read it (…), and with it the password". The brackets carry the helper's description, so the administrator sees exactly what to change. Group readers are tolerated on purpose. The file `set` writes keeps a replaced file's group, and a service account often reads through its group.

The call goes right after the configuration file step and uses the path as given, so the warning sits next to the file it concerns. It also appears even when a later step fails. The report order of the remaining steps stays the same.

For tests, the `MaskedAliasTest` cases move with the function to the secrets tests: plain aliases untouched, `PWD` and `pwd` masked, a braced password containing ";" and "}}", the unterminated brace, the empty value and a trailing ";". The check test's header comment shrinks to arguments and Oracle session settings. A new check test should create a world-readable file and expect the access line with the status unchanged. It should also create files readable by owner only, and by owner and group, and expect no access line at all. The warning must never turn a passing run into exit 1.